In Kommandozeile, the statement that builds the refusal message for a configuration value beginning with "#" has one line that runs much longer than the lines around it. The code should be rewrapped so it reads like the rest of the file. The message text and the behaviour must stay exactly the same.

When `gelesen->verloren` holds a value, Kommandozeile fills `befehl.einwand` by concatenating several pieces. They are `kVerweigert`, the value converted with `ansiToUtf8`, the key `verloren->schlüssel`, an explanation split across adjacent string literals, and `configDatei`. It then returns. The problem is layout only. The key and the first literal of the explanation share one continuation line, and that line is far wider than its neighbours. That makes the statement hard to read and probably breaks the project's line-length convention.

I move the literal that starts with ") der Konfiguration" onto its own line, after `verloren->schlüssel +`, and indent it to match the other pieces. I don't touch any operator, literal or operand, so the resulting string is identical byte for byte. Rewording the message or rebuilding it with a formatting helper would risk changing text that users see, so I avoid both. No other code is affected. The only useful check is that the project still compiles and that any existing test comparing this refusal text still passes unchanged.